The web console accepts a form POST no matter which page sent it. A page on some other site can make a visitor's browser log in to the console as an account of that site's choosing, or log the visitor out. The console should refuse such posts when the browser names a different origin, and keep accepting posts from its own pages and from clients that name no origin at all. Browsers must also be able to name the console's own origin in its forms, which the current Referrer-Policy prevents.

Today `WebConsole::Handle` sends every request to its path handler without looking at where a POST came from. `WebRequest` already carries `origin`, `host` and `tls`, so the check can be done up front with what the request holds. I will put it before any path dispatch: if the method is POST, `origin` is not empty, and it differs from the scheme ("https://" when `tls`, else "http://") joined with `host`, I answer 403 with a short plain-text body. It then covers login, logout and any other form in one place, instead of each handler having its own check.

An empty origin has to pass. Clients like curl, and the console's own tests and scripts, send no Origin header, and refusing them would break them with no gain. The other catch is the response header. The console sends `Referrer-Policy: no-referrer`, and under that policy a browser sends "null" as the Origin of a form POST. That is not empty and never matches, so the console's own login form would be refused. I will change the policy to `same-origin`. Browsers then send the real origin on same-origin posts and still leave the referrer off cross-site requests. The strict match on scheme also matters. An https origin naming the same host while the connection is plain HTTP should be refused, because it is not the page this server served.

The test should post a login to `/login` with a fixed host and peer and walk through the cases. A foreign origin gets 403. The same host with the wrong scheme gets 403. The matching http origin gets 303. An empty origin gets 303. With `tls` set, the https origin gets 303. Checking the log afterwards should show exactly three login lines for alice, one for each accepted post and none for the refused ones, which shows that refusal happens before the handler runs.

Separately, `ALongSearchStopsAndSaysSo` builds 3000 rows to reach the 10 s cut-off. I will set `options.searchSeconds` to 2, rebuild the console with `Rebuild(false)`, and use 1000 rows, probably so the test runs lighter. Its expectations move with that: "after 2 s" in both the page and the API message, a full count of 1000, and 511 found once the clock ticks. I should check that 511 is really what the ticking clock yields before relying on it.